Raw file descriptors are opened, checked and closed by hand across the code base: in the access-key loader, the value log, atomic file writes, the RPC listeners and socket init. Every early return has to remember its own close, which is easy to get wrong as the code grows. Descriptors should be released automatically when they go out of scope, with the current behaviour kept.

In CRpcAccessKey::Load I open the key file with O_NOFOLLOW and check it with fstat: it must be a regular file owned by the effective uid, with no group or other permission bits, and smaller than the buffer. Only then do I read it, and after that I call ::close on the raw int myself. That path is fine today, but it is one of many places doing the same bookkeeping. The listener setup in the server and WriteAtomically carry several cleanup branches that close by hand. So I am wrapping every descriptor in the RAII type from platform/UniqueFd.h. Adding more manual close calls would keep the pattern as fragile as it is now.

In Load I still release the descriptor right after the read, through Reset(), before the text is parsed, so the file is not held any longer than it is now. The open-failure check becomes !hFile. The fstat and read calls go through Get(). The return codes and the size bounds stay exactly as they are. In ListenTcp, errno must be read before the wrapper closes the socket. A test should check that each rejection still returns E_ACCESSDENIED and that no descriptor is left open afterwards.